Environment tables built for a single operation — from -e flags on new-window, split-window, respawn and display-popup, for jobs, and when sessions are created or refreshed — are freed by hand. Each caller has to remember the matching destroy on every path, including early error returns. That is easy to get wrong and leaks when it is missed. Ownership of these temporary tables should be automatic. A table handed on to a session that keeps it should still be transferred explicitly.

Right now env_table_create returns a raw pointer. spawn_request_from_args builds an optional table from -e values and stores it in sc->environment. The caller keeps that pointer and calls env_table_destroy after spawn_window or spawn_pane, guarded by a null check. job_run frees its table separately on each of several return paths. new-session and snapshot restore create a scratch "from" table, refresh into the session table, and destroy the scratch by hand. The cause is manual pairing that has to be repeated at every exit.

I'll make env_table_create, env_for_new_process and env_build_for_process return a unique_ptr alias, env_table_ptr. Callers will hold that and pass .get() where an env_table* is expected. spawn_request_from_args will return the owning pointer and set sc->environment from .get(). So the pointer stays valid for as long as the caller's variable lives, which covers the spawn call. The null case is simply an empty pointer. session_create keeps tables by raw pointer, so there I call .release(). env_table_destroy stays for tables held by pointer in records, such as a session's or the global one; it now wraps the pointer in a temporary owner. I chose this over a scope guard per call site because it puts ownership into the type. I should check for callers in other files that still pair create with destroy. A test should show that -e on new-window and split-window still reaches the spawned process, and that a failed spawn reports its error without leaking.